The class-registration declarations (`classInfo()` and the `classRecord()` override) sit in different places in different headers. In Bitmap they trail the accessors, just before the protected section. They should sit right after the factory or constructor, as a consistent convention, so readers find them quickly and every class declares itself the same way.

In the Bitmap header, `classInfo()` and `classRecord()` come after `contentBounds()`, at the end of the public section. Shape and the pointer-event header follow the same trailing layout. The behaviour is fine. The problem is only layout: the reflection hooks are buried after ordinary accessors, and there is no fixed place to look for them. I'll move the pair so it sits directly after `make()`. Then the order reads as construction, then registration, then the API. The declarations themselves stay exactly as they are. I considered making them inline definitions as the test classes once did, but the test classes are moving toward out-of-class definitions. A declaration in the header with the body in the source matches that direction.

The same move applies to Shape and the event class. The `Bitmap::classInfo()` body in the source can also shorten `Bitmap::make()` to `make()` inside the lambda, which is equivalent within the member function. Nothing functional changes, so the existing registration tests should still pass unchanged. No new test is needed.